The settings window and the diagnostics prompt get the setup bridge from a context property named `setup` that the caller sets on the shared QML engine. The other views (panel, overlay) are moving off engine-wide context properties. These two windows should do the same: each view receives `setup` as its own required property when it is built. That keeps the bridges scoped to the views that use them and makes their dependencies explicit.

Right now `makeView` in this file builds a QQuickView on the shared engine, sets the title and loads the source. Nothing reaches the root object except whatever the caller put on the engine's root context, and the header comment says the views read `setup` from there. The tray panel now takes a QVariantMap and calls `setInitialProperties` before `setSource`. The overlay hands `overlay` to each window the same way. So the settings window and diagnostics prompt need a matching path. I'll give `makeView` a `properties` map and call `setInitialProperties` before `setSource`. Initial properties have to be in place before the component is created, or a required property is unset when the root is built.

The windows are rebuilt on every `open`, so the map has to outlive any one view. I'll store it as `properties_` on each window class, filled by a `setProperties` call made before the first opening. That matches how `setController` works. I prefer this to a constructor argument here because it leaves the existing constructor signatures alone. The caller still needs a look: it must call `setProperties` with `setup` and stop setting the context property. The QML for these views probably has to declare `required property` `setup`. A test should open, close and reopen each window and check that `setup` is bound on the fresh root object every time, with no QML errors.